The test that checks each band of an ImmagineABande is handed only its own rows records what every band got through a shared mutex. That lock orders the painting threads against each other, so a race detector running the test cannot see a data race between bands, and the test can pass while the code under test is unsynchronised. The test should still check, for every band start, that the band's image points at the right rows of the whole bitmap and is as tall as its row count. It should do this without adding any ordering of its own between the threads.

Right now the wrapped Disegna takes a std::mutex, pushes a Vista with y0, righe, the band's constBits and its height into one shared vector, and then paints. Afterwards the test asserts the vector has as many entries as InizioBande and checks each entry. The lock is there only because several threads push into one vector, but it also creates a happens-before between every pair of bands. Anything the bands share without proper synchronisation is then hidden from a race detector. The same concern runs through the pool code, which hands work over under its own lock because the detector cannot see into Qt's. A test that adds its own lock undermines that.

I want each band to write into a slot of its own. I size the vector to InizioBande up front and copy the starts into a local, inizi, that the lambda captures by reference. Each call finds its slot with std::lower_bound of y0 in inizi. Since y0 is always a band start and the starts are sorted, this gives that band's exact index. Separate elements of a preallocated vector can be written from different threads without a lock. The reads come after DisegnaIntere returns, and that probably waits for all bands. The Vista fields get defaults, nullptr and zeros. A band that is never painted then leaves a null Pixel and fails the pointer check, which replaces the old size assertion. <algorithm> replaces <mutex> in the includes.

The checks stay the same in substance. For every index b, the Pixel must equal aBande.constBits() plus inizi[b] times bytesPerLine, and Altezza must equal Righe, each reported with inizi[b]. The whole-image comparison with Intera() is unchanged. One thing is weaker: a band painted twice would just overwrite its slot. The slots could also be written out of range if y0 were ever past the last start, but the band starts make that impossible here.